The alignment search can stop its climb one alignment too early. A neighbouring alignment can pass 0.7 and then stop rising by chance, while the true alignment a few samples further on would correlate near 1. The character check then fails there, and the excerpt gets a poor score even though it decodes cleanly at the right alignment. When the check fails, the search should also look at the alignments it skipped and check again at the best alignment of all.

Today `feed` moves on to the next offset while `best_` is below `kGoodCorrelation`. Once 0.7 is passed, it keeps climbing while values improve, then recomputes at `bestOff_`. The callers run the search to done, then call `checkCharacters` on `outcome.recheck`, and there is no way back. Because the SVD chip survives small shifts, the climb can settle on a neighbour of the true alignment. I do not want to make every search exhaustive, which would throw away the early stop for the common case. So I resume only when the character check fails. I record `lastRead_` as the furthest offset scanned. `resumeAfterFailedCheck` restarts at `lastRead_ + 1` with an `exhaustive_` flag that disables the early stop, then recomputes at the best offset over everything read.

It must refuse when there is no recheck (the search gave up below 0.35) or when `lastRead_` already equals `last_`. `outcome()` becomes a const reference, because the search lives on after a resume. `concludeSearch` wraps the check and the resume so that both callers can loop. The streaming caller must keep its read-ahead passes until the search concludes. Tests should pin the offsets asked for before and after a resume, and that a second failure does not resume. They should cover the case where the best stays the earlier alignment, and the cases of a full scan, a climb ending at the last offset, and a search that gave up.